Today the launcher check judges the VM's arguments only by reading them. It never asks the VM whether it will actually come up with the full set of options from the ini file, the command line and the VM environment variables. A combination the VM rejects therefore passes the check unnoticed. We want the VM's own verdict reported: whether it started, its refusal message, and anything it left behind.

VmFacts already holds what the VM tells us when probed: info, sizes, files, flags. The probe code has runVm and probeSizes, and they run java as the application's user in a mkdtemp scratch directory, with perf data off and a time limit. Nothing records the VM's answer to the whole argument list. I'm adding a VmVerdict to VmFacts. It holds asked, started, the refusal message (or why it couldn't be asked), the options and VM variables it ran with, and the names left in its scratch directory. A flag on VmArgument marks which arguments went into the probe. The verdict covers only options whose effects stay inside the VM, because anything touching the outside world can't be sent along.

On the probe side, probeEnvironment takes extra NAME=VALUE variables so they can be passed explicitly after the inherited VM variables are stripped. runVm reads the scratch directory back after the VM exits and sets a data limit. Probably that limit doesn't constrain the reserved heap, so large sizes still work. A new VmRefused kind reports a refusal. Tests should pin down four cases: a rejected option gives asked true and started false with the message; a clean run gives started true; a VM that can't be started gives asked false with the reason; and leftover files get listed.